Lookups against a point tree cannot safely run on several threads at once. Its nearest-point query is a const method, yet each call rewrites a position the tree keeps from the previous query to speed up the next search. Two threads querying the same tree race on that shared position. Element filtering is being moved to run in chunks on several threads, and its tests may query a shared tree. So concurrent nearest queries on one tree must be race-free, and their results must not depend on how calls interleave or how many threads run.

Today `candidates` finds the first key at or above the lower bound of the query box by galloping outward from `finger_`, the position where the previous query's range started, and then it stores the new start back into `finger_`. That makes a run of nearby queries cheap. But `candidates` and `nearest_within` are both const, so `finger_` is probably a mutable member. Any caller that queries one tree from several threads then has a data race on it. The filter in the selector code is about to test element chunks in parallel and requires `keep` to be callable from several threads at once, so this shared state has to go.

I want to keep the galloping search, since a warm start is what makes repeated queries fast. The cheapest change that keeps it is to move ownership of the start position to the caller: `candidates` and `nearest_within` take a `std::size_t& finger`, read the start from it and write the new position back. `remove_within` already mutates the tree and seeds `finger_` from `rank_`, so it can keep passing the member. A lock or an atomic would add contention on every query, and dropping the finger would lose the speedup for nearby queries.

The finger only affects where the search starts, not what it finds, so any value must be accepted. The existing clamp `finger < n ? finger : n - 1` already covers a stale or zero-initialised value. It relies on `n` being non-zero, and the `levels_.empty()` guard in `nearest_within` runs before `candidates`, as it does in `remove_within`. The header declarations need the new parameter. Every caller of `nearest_within` must now own a finger, ideally one per thread or per chunk, so that nearby queries still benefit. I still need to find those callers, including any `keep` predicates built on the tree.

A test should check that `nearest_within` gives the same result for the same query whatever finger it starts from: 0, a mid value, and one at or past the size. It should also run many queries from several threads on one tree, each with its own finger, and compare the results with a serial run.